Every level download from the folder-backed server reads the file from disk again and copies it, even for the handful of levels everyone fetches. Popular files should be served from memory within a configurable byte budget, so the busiest downloads stop costing a disk read and a copy each time.

Today FolderLevelStore::fetch checks that the level's row exists, reads the whole file into a vector, and copies it into fetched.bytes. The server then moves that into a Reply body, which respond moves into a heap string handed to libmicrohttpd. Every download repeats the read and the copy. A level's files never change once its row commits, and this store never removes a row, so a file held in memory stays valid and can be served without checking the row again. I give the store a LevelFileCache member, sized in bytes through a new constructor argument that defaults to 0, and check it first in fetch. A miss reads the file and keeps it as a shared_ptr<const std::string>. I choose shared ownership over copying into the cache so the cache, the reply and the response buffer all hold the same bytes. Eviction then cannot free a buffer that libmicrohttpd is still sending.

Other code has to follow. Fetched::bytes becomes a shared pointer. Reply gets a file field, and respond keeps a heap shared_ptr alive until the free callback. The server passes a new downloadCacheBytes option, set with download_cache or --download-cache, and 0 turns the cache off. Tests should pin down that a repeated fetch returns identical bytes, that a cache of 0 still serves, that a level with no row is not served, and that the cache stays within its byte budget.